When converting a row, the check that refuses to overwrite an output and the later decision whether the output is the source itself each look up the output file separately. They should agree on one view of what the output currently is, without the redundant lookup.

Right now ConvertRow resolves the write target with ReplaceTarget and calls RefusalFor. RefusalFor fetches Platform::IdentityOf(target.path) itself. ConvertRow then fetches the same identity again to compute replacesSource. That is two filesystem lookups for one row. If the file at the target appears, disappears or is swapped in between, the refusal check and replacesSource can reason about different files. For example, refusal could pass on "no output yet" while replacesSource sees the source.

I'll move the lookup in ConvertRow ahead of the refusal check and pass the result into RefusalFor as an optional identity, with a header comment saying what it means. Logic inside RefusalFor stays the same: an explicit target.refusal still wins, and a missing identity still means no refusal. A test should cover three cases: an output that is another batch source is refused, an output that is the source itself is allowed as a replacement, and a missing output passes.